When a gene file opens in the Kestrel window, nothing tells the user that the input holds things a design will read literally but that the user probably did not mean. The command-line tool is gaining such warnings on standard error. The desktop app should surface the same warnings without interrupting work. It should show a short notice where the user will see it, and offer a way to read all the warnings in full. The notice should be refreshed when a design starts, because the parameters may have changed since the file was opened.

Today the main frame opens a document, updates the recent-files list, writes settings and returns. OnDesign records the gene count and starts the design thread. At no point does the window look at whether the loaded input is questionable. The headless runner is about to print every entry from InputWarnings(doc) after opening the document. The window has the same document object, so it can ask the same question and get the same list of strings. Nothing new has to be worked out on the GUI side. The work is only in presenting the list.

I don't want a modal dialog on open. Warnings are about input the user "hardly meant", not errors, and a blocking box every time a file loads would be irritating. So I'll put a permanent widget in the status bar next to the progress bar. It is an auto-raised QToolButton with the standard warning icon and text beside it: "1 warning" for one, "%1 warnings" otherwise. It is hidden when the list is empty. Alongside it, the status bar's temporary message shows "Warning: " plus the first warning, so the most likely issue is readable at a glance. Clicking the button opens a non-modal QMessageBox that deletes itself on close. Its main text is the button text plus " about the input:", and the informative text is all warnings joined by blank lines. Being non-modal lets the user keep it open while editing parameters. The warnings are stored in a QStringList member, so the details box shows what was computed, not a fresh query.

Both refresh points call one helper, showInputWarnings. One is the end of a successful OpenDocumentFile. The other is the start of OnDesign, before the thread is created, because parameters can change after opening. OnDesign returns early if a design is already running, so no refresh happens then. The helper clears the list each time. When the list is empty it clears the status message too, so a warning from a previous file can't linger. That also means it wipes whatever message was there, which I think is acceptable right after an open.

The header needs the helper and showWarningDetails declared, a forward declaration of QToolButton, and the two members. The .cpp needs QMessageBox, QToolButton and design/input_warnings.h.

A test should find the button by object name "inputWarnings" and the box by "inputWarningDetails". It should check three things. The button is hidden for clean input and visible with the right singular or plural text otherwise. The status message carries the first warning. Reopening a clean file hides the button and clears the message.